On desktops where the window manager draws its own title bar, such as X11 window managers, the window opens at its designed width. That width can be too narrow for the longest caption the window shows while running, so the title gets cut off. The window should start wide enough that the whole caption fits.

Separately, when a stored size is rejected, the warning names a default that the window does not actually use. It should name the value that really takes its place.

Right now `designSize` ignores its window and returns the width and height key defaults as floats. That is fine on Win32, where the title bar has only a close button and its font scales with the DPI just as the design's twips do. Under a window manager, the caption font, the frame and the buttons are outside the design. I want the design to carry its widest caption and the backend to say how many outer pixels that caption needs: `captionFitWidth` returns 0 where nothing extra is needed. `designSize` then converts those pixels to twips at the system DPI and rounds up to whole twips, so that converting back never comes out short. It only widens the size, through max, and never narrows it. It skips the widening when the design has no caption, when fitPx is 0, or when the result fails `withinPixels`. The height stays as it is.

The fallback for a stored size is now this possibly widened `designed` value, not the key's integer default. So `readStoredSingle` takes a fallback, and `rejected` gets the text to name in its warning. Tests should pin down several things: the headless backend with a caption character width widens the design and rounds up; a zero character width leaves the defaults; an unreadable stored width reports the designed value.